Panel files are read and saved by a hand-rolled routine of their own. Reading pulls in whatever sits at the path, however large, and saving runs its own temporary-file, permission and rename logic. The project probably already has shared helpers for bounded reads and atomic replacement. Panel loading should refuse files far beyond any real panel file's size with a clear error. Saving should keep its current guarantees: the file is replaced in one step, a concurrent change on disk still cancels the save, and read-only files are refused. It should do this through the project's common file handling, so the two cannot drift apart.

Today `read_file` checks whether the path is a directory, opens an `ifstream` and streams the whole file into a string. Nothing limits its size, so a mistaken path pointing at something huge is read entirely into memory before parsing even begins. `write_atomically` does its own work: it runs `mkstemp` beside the target, applies the mode with `fchmod`, loops `write` while retrying on EINTR, calls `fsync` and `close`, runs `before_rename`, renames the temporary file over the target and syncs the folder. `save` reads the mode from `stat` (falling back to 0644) and passes it down for both the backup and the real file.

The fix for reading is to go through the bounded reader in file_reading.h, asking for at most 4 << 20 bytes and describing the file as "a panel file". Real panel files are a few kilobytes, so the limit only catches mistakes. I catch its `FileReadError` and rethrow the message as a `PanelError`, which keeps callers catching one type. I considered adding a size check before the `ifstream` read, but that would be one more copy of logic the shared helper already has. The directory case and the open and read failures should probably all come from that helper now, and I still need to check that its wording is at least as clear as the old messages.

For writing I use `OutputFile` from output_file.h rather than keeping the mkstemp code. I write the bytes and, if the write fails, throw `PanelError` with `path: cannot write:` followed by `file.why()`. Then I call `before_rename` and `commit`. A `PanelError` from `check_unchanged` passes through unchanged, and any other `runtime_error` from the helper becomes a `PanelError`. I still need to confirm that `OutputFile` removes its temporary file when it is destroyed without being committed, because the old `Cleanup` struct guaranteed that. The folder fsync after the rename stays. I work out the folder from `parent_path()` and fall back to "." when it is empty, so a bare file name still works.

The `mode` argument goes away, so `OutputFile` has to carry permissions itself. It probably copies the mode of the file it replaces, and I need to check that. The `.bak` file is the case to watch. It used to get the target's mode explicitly. Now, the first time it is written, it gets whatever the helper gives a new file. This needs a look, because a backup of a file with narrow permissions should not end up more open than the file.

In `save`, the read-only check now calls `stat` directly. If `stat` fails, or the file has no write bits, or `access(W_OK)` fails, `save` refuses with "the file is read-only; not saved". Before, a failed `stat` fell back to 0644 and then relied on `access` to fail. The outcome for a missing file should be the same, but it is now explicit. The `check_unchanged` call before this check and its use as the pre-rename hook stay as they are.

Tests should cover these cases. A panel file just over 4 MiB is rejected with a `PanelError`, and a normal one loads. A directory path is still rejected. When `check_unchanged` throws during a save, the original file is untouched and no dot-prefixed temporary file is left behind. A saved file keeps its earlier permission bits. A file with no write bits is refused. The backup is written only once per document and holds the original text.